The report page shows the Rozdil and Radius curves, and the data-space map, as SVG written straight into the page. A browser cannot save or copy such a picture the way it can a photo. Users want to right-click the curves and the map and save or copy them as images, with the same look they have now.

Today curves_section adds each draw_curve result inside a div as raw SVG markup, once for Rozdil and once for Radius. The picture's styling (fonts, grid, axis, title) comes from the page's style sheet. That is why it looks right in place, but the browser treats it as part of the document rather than as an image. The fix is to wrap the SVG in an img element whose src is a data:image/svg+xml address. An img does not see the page's styles, so the picture's own style rules must be put inside the SVG, just after its opening tag. I percent-encode only the bytes that need it, not base64, because the paths are mostly digits, letters and blanks.

Both curves need the same wrapping. A small lambda taking title, values and colour keeps the two calls short. It passes curve_width and curve_height as the img size, and the title as alt text. draw_data_space changes the same way: its figure and caption move outside the img. Tests that read text or elements from the SVG will now meet an encoded src, so they need a helper that decodes those pictures back inline. A test should check that decoding gives back the whole SVG and that tags stay balanced.